In the notes status line, content warnings come last, after the marking statistics and the dot notes. In a narrow window the label clips the end of the text, so the warnings are the first thing lost. Warnings should come first so a narrow window keeps them visible.

Right now NotesStatus::Show builds one string. It begins with MarkingStatsText when notes.Stats is present, then adds DotNotesText, then each of generator.ContentWarnings() formatted through text::WarningText. The add lambda joins the non-empty parts with "; ". The result goes into markingStats_ as both text and tooltip. When the window is narrow the tail gets cut off. The warnings sit at that tail, and they matter more than the figures, so they disappear first.

The fix is to change the order only. I start stats empty, add the warnings first, then add the marking stats if notes.Stats is set, then the dot notes. Since add skips empty parts and only puts "; " between non-empty ones, the separators stay correct when any part is missing. The tooltip still carries the full text. I also update the comment so it explains why warnings come first. A test should check that warnings lead the string and come before the stats and dot notes, and that there is no leading separator when there are no warnings or no Stats.